Co-Simulation routines answer with their own status type. It mirrors the five FMI statuses and adds one more value meaning "this failure ends the instance". Other driver code, such as the numeric getters, still answers plain fmi2Status and handles ending the instance on its own. So there are two vocabularies for the same outcomes, and casts between them. I want every driver routine to answer in one shared status vocabulary that can also say "end the instance". Then the FMI layer can turn a result into host status and instance shutdown the same way everywhere.

Today this header declares CosimStatus. Its first five values equal fmi2OK through fmi2Fatal, and COSIM_END_INSTANCE is 16, which means the routine has already logged a failure and the FMI layer must terminate the instance and answer fmi2Error. Every cosim_* routine declared here that answers a status returns it: cosimDoStep, initializeCoSimulation, fmiDoStep, eventUpdate, cosimCancelStep, the input and output derivative functions, and the integrator state save and restore. Elsewhere the generic getters return fmi2Status and call terminateOnError directly. In inlineSteps the result of fmiSetTime is static_cast into CosimStatus. So the same meaning travels under two types, and the type alone does not say whether a value may mean "end the instance".

The cause is that the end-instance idea was only ever given to Co-Simulation. It belongs to any driver call. I want a single CallStatus in its own header, driver/call_status.h, that this header includes. It keeps the five host statuses plus CALL_END_INSTANCE, and both the Co-Simulation code and the shared getters return it. I could instead keep CosimStatus and turn it into a typedef of the new type, or leave the getters on fmi2Status. Either choice keeps the casts and keeps two names for one idea, so I am renaming it outright and updating every declaration and definition. I intend the first five values to keep matching the fmi2 values, so a translation at the FMI boundary stays trivial. The end-instance value stays out of the host status range.

Some edge cases. checkCall now only refuses inline integration and a missing integrator. Its old check for the instantiated state was probably duplicated by the entry check that refuses calls before initialisation. I have to confirm that the entry check really covers both derivative functions before I drop it. Likewise, cosimSetRealInputDerivatives no longer tests for a null instance, which must already be rejected at the entry. In inlineSteps the fmiSetTime result is no longer compared or cast. I need to look at fmiSetTime to be sure it can no longer report a failure that would be lost there. fmiDoStep's early returns keep their meaning: CALL_DISCARD with terminated set when the model ends the simulation, and CALL_END_INSTANCE when the restart fails.

Beyond this header, the definitions of each routine in the cosim sources must move to CallStatus and the CALL_ names. numericGetter and its helpers change from fmi2Status to CallStatus too. The FMI entry points then need one shared translation. It passes the five statuses through, and it turns CALL_END_INSTANCE into terminating the instance and answering fmi2Error. terminateOnError probably needs to fit that path. Any remaining COSIM_ identifiers anywhere will break the build, which helps me find them.

Tests should pin down a few things. A failing dsblock_ in event update or a failed integrator restart must still terminate the instance and give the host fmi2Error. A model-terminated step must still answer fmi2Discard. The derivative functions must still answer fmi2Warning with inline integration and without an integrator, and must still be refused before initialisation. A getter whose model call reports QIERR_ERROR must still answer fmi2Discard.